When the periodic waitStep callback passed to WorkerPool::Run throws, the exception leaves Run while the worker threads are still running the caller's work, which refers to the caller's locals. Run should let the workers finish first and only then report the failure.

Right now Run wakes the workers and then loops. Each pass waits on m_done for up to 20 ms until m_running reaches zero, and calls waitStep between waits. After the loop it calls waitStep once more. If waitStep throws inside the loop, the exception unwinds straight out of Run while workers are still executing work. That work usually captures references to the caller's stack, such as the outcome vector and heads in ReadFileHeads. Those objects are then destroyed under the workers. Propagating at once is wrong, and the pool probably has no way to cancel running workers. So I'll catch the exception into an exception_ptr, keep waiting, and rethrow it once m_running is zero.

After a failure, waitStep shouldn't run again, including the final call. A callback that has already failed is likely to fail again, or to act on a state it has given up on. The header comment needs to say this.

A test should pin down three things. A waitStep that throws on its first call is called exactly once. Run does not return until every worker has finished. The same exception comes out of Run. A null waitStep must still work.

ReadFileHeads probably needs a look too. Its records should default to failed, so that a head no worker got to read is not taken as read.